Colour emoji drawn in the edit controls are not checked for line height. Today only Myanmar and Khmer text, which come from fallback faces that reach well above and below the control's font, are checked to keep a blank row between lines in a memo and a rich edit and to show whole in an edit. Emoji come from a colour face whose pictures also reach below the letters, so they should be checked the same way. Without that, clipped or overlapping emoji lines could go unnoticed. The test should fail clearly when the emoji font is missing.

The tall-script-lines test holds a table of samples and measures, from the pixels drawn, that each one keeps a blank row between lines in a memo and a rich edit and shows whole in an edit. It does this by comparing against the same text drawn alone on an unclipped canvas. The table holds Myanmar and Khmer, and the fixture's setup asserts that the Noto Myanmar and Khmer families are installed. Colour emoji now reach the canvas: the coverage mask gains a colour plane, and the raster device lays it over the background after the coverage blend. So emoji pixels are real, and this test can see them.

I add an "Emoji" sample rather than a separate test, so the same pixel-based checks cover it. It mixes Latin with descenders ("Hgjy"), a grinning face, Hebrew, a waving hand with a skin-tone modifier and a regional-indicator flag. That way the line holds a face that reaches low, right-to-left text and multi-codepoint clusters together, and the emoji face's extent has to win over the letters'. Because measurement is by non-background rows, colour pixels count just like coverage pixels. The setup also asserts that "Noto Color Emoji" is installed, with its own message naming fonts-noto-color-emoji, so a missing package is reported plainly and not as a height failure. I also update the header comment to name emoji.